Some of the folder-creation, project-command and move/copy tests do not build cleanly. The compiler rejects or warns on the strings that are meant to hold a right-to-left override character followed by a letter. It also warns about ambiguous `else` branches around the gtest assertion macros in the typed-word deletion test. Because of the first problem, the bidi-override cases may not test the text they claim to test. The tests should compile without these diagnostics, build exactly the intended names, and never read a message that is not there.

The bidi cases in the NameRules and PathsTheValidatorRefusesAreNotSent tests write the override as the escapes `\xe2\x80\xae` and put `b` straight after them. In C++ a hex escape keeps consuming hex digits, so `\xaeb` is read as one escape with value 0xaeb. That is out of range for a char. The result is a compile error or a narrowing warning, and at best a string that is not the UTF-8 for "a", U+202E, "b". The simplest fix is to end the literal after the escape and let adjacent-literal concatenation add `"b"` or `"b.wav"`. The bytes are then exactly what the comment describes, and I don't need to switch to a `\u` escape or change how `fromUTF8` is fed.

In OnlyTheTypedWordGoesOn, the `if`/`else` branches have no braces, and their bodies are `EXPECT_TRUE`, `ASSERT_EQ` and `EXPECT_EQ`. These gtest macros expand to their own `if`/`else` statements, so compilers flag a dangling else. I'm bracing every branch, which makes the binding explicit and quiets the warning.

While there, I'm also adding a `! messages.empty()` guard to the check that compares `messages[0]` with the "Cancelled|You did not type DELETE correctly…" text. The earlier `ASSERT_EQ` on the size probably already returns before this point whenever the outcome is non-empty. Still, the guard makes sure the indexing can never touch an empty container if that control flow shifts.

None of the expected values change. The tests should still show three things. A name containing the override character is refused by `refusalOfFolderName`. A copy of such a path reports "Copy failed" with a single "Copy Failed|" message. And each typed word produces either no message or exactly one message starting with its outcome. Other test files, such as the editor drop test, are being adjusted at the same time, but those changes are separate from this cleanup.